The decoding discipline for the catalogue's reply records (field tables, strict and skip lists, faults and the decode context) lives only inside the catalogue client. The sync code's invite parser hand-rolls its own checks instead. We want that reader shared: a general JSON record decoder in lib/json that other parts of the program can use with their own rules, such as table order, any-duplicate checks and null handling. The catalogue keeps only what is specific to it, lenient lists that drop failing elements with capped warnings. Replies must decode exactly as before.

Today this header holds all three list codecs of the reply records. `ListCodec` is strict: it checks for an array through `expect_array`, charges every element to the budget at once, reserves the elements and fails on the first element that fails. `SkipList` drops failing elements silently. `LenientCodec` drops them and writes a warning, keeping at most `kMaxWarnings` warnings of at most `kMaxWarningBytes` bytes, plus a final "… and {n} more" line. Skip and lenient both go through `keep_decoded`. That function charges one slot per element, pops a failed one, and gives back its budget with `release_to(mark)` unless the context is exhausted. All of it sits on the catalogue-local decode_fault.h, with `Element`, `Ctx` and `Expectation` unqualified in quarnet::response.

The need comes from elsewhere. The sync side parses invites with a hand-written list of known members, and it wants the same table-driven records with different rules. So the record reader, faults, values and strict/skip lists move into lib/json under namespace json. `ListCodec`, `SkipList`, `expect_array` and `keep_decoded` go with them into lib/json/decode_lists.h, since nothing about them is catalogue-specific. The lenient list stays here. Its warnings and their caps are a choice of how this client reports a flaky upstream, not a general decoding rule, so the shared library shouldn't carry them.

One coupling has to be undone. The shared record header used to specialise `AutoCodecFor<LenientList<T>>` itself. That no longer works once the record reader lives in lib/json and can't include a catalogue header. So the specialisation moves here, after the namespace closes, as `json::AutoCodecFor<quarnet::response::LenientList<T>>` mapping to `LenientCodec<json::Auto<T>>`. Declaring it in namespace json is required, since the primary template is looked up there. It must also be visible wherever a record with a lenient field is instantiated. Including this header from the catalogue's decode header probably ensures that, but it is worth a check. In the body, `Element`, `Ctx`, `expect_array` and `keep_decoded` get the `json::` qualification. I could rely on using-declarations from the umbrella header instead, but this header should stand on its own includes.

I considered keeping `keep_decoded` local and duplicating it in lib/json. I rejected that, because the budget-release subtlety (pop, bail if exhausted, then release) has to match exactly between skip and lenient lists. The header comment shrinks to describe only lenient lists. The strict-list reservation rule now belongs to the lib/json copy.

The catalogue's decode header should include lib/json/decode.h and bring the shared names into quarnet::response. Closed value sets must now be specialised as `json::ClosedSet<E>`, which means touching each record that declares one. The old response/decode_record.h and decode_values.h go away, and any remaining includes of them need a sweep. decode_fault.h in the catalogue probably keeps only what is catalogue-specific, such as the budget; I need to confirm it no longer redefines `Ctx`. The invite parser is then rewritten on top of the shared reader. The shared reader also gains `in_field` naming in `decode_field_at` and `RecordRules`. Their defaults must leave the catalogue's behaviour unchanged: null is not treated as absent, values decode in the object's order, and only the table's keys are checked for repeats.

Tests should pin down the following. A record with a `LenientList` field still picks the lenient codec through `Auto`. A list with more failing elements than `kMaxWarnings` still ends with the "more" warning and keeps only the successes. A very large failing element yields a warning no longer than `kMaxWarningBytes`. Budget exhaustion mid-list still fails the list rather than being swallowed as a dropped element. The existing reply fixtures should decode byte-for-byte the same, including fault messages. On the sync side, tests should cover a repeated unknown key in an invite and a port out of range reported as the wrong type.